A solo game cannot start when the usual port on this computer is already in use, for example because a dedicated host is running there. Today the solo player sees the same failure a host sees, even though they never picked a port and nobody else needs to reach them. A solo game should keep using the usual port while it is free, and otherwise quietly move to the next free port and start. Hosting on a chosen port that is taken should still bring the start window back with its notice. Solo now also asks for a name, so the solo cases need one.

In startWindowBeginsTheChosenGame, the startListening callback records each port it is asked for and returns the row's problem text every time. When that text is non-empty, the test expects exactly one attempt on host.port(), the start window visible again, and the problem as its notice. For solo, it expects a single attempt on usualPort, and the client socket connecting to 127.0.0.1 on that port. The solo row also passes an empty name. Since the start window now refuses an empty name for solo too ("Type your name"), that row needs a real name, so I give both solo rows "Cy".

The behaviour I want is that a solo game whose first listen attempt fails keeps trying the following ports. A host does not: it reports the problem, because the user chose that port and friends will type it. Showing the start window for solo as well would be the simpler route, but it leaves the player stuck with no port field that means anything to them. The likely cause of a taken port, a dedicated host on the same machine, is exactly when someone wants to play alone beside it.

For the test, the callback should answer with the problem only on the first call and succeed afterwards. Then solo lands on the next port, while host rows still stop after their one attempt, so their expected list of {host.port()} still holds. I can also call that the port in the first-port comment. The early branch that expects the start window again must skip solo. After that, solo expects botCount 6 and the port usualPort + 1 when a problem was given. The attempts should be {usualPort, usualPort + 1} in that order, and PortName must match the port actually used, not the usual one. Join still expects no listening at all.

Edge cases worth keeping in mind are these. The search must stop at some limit and not wrap past 65535. If every tried port fails, solo should probably fall back to reporting the original problem, though this test does not pin that down. A separate row for "solo, the usual port taken: the next one" makes the move to the next port explicit and leaves the plain solo row checking that a free usual port is kept. I also want a full-program test that really holds the port with a QTcpServer, so that the real listener is exercised and not only this stub.